The werteditor sheet in the demo sheet list only shows the value-editor layer as a single sheet of six pages, with no table page. Nothing shows a message buffer inside a register dialog with its "don't show again" question. I want both selectable from the list, with descriptions that say what each entry shows.

The BLAETTER table maps each sheet name to its function and a one-line description. Today the "werteditor" entry describes BlattWerteditor as a value editor with texts, value fields, buttons, sketch, table header and hints. That sheet is being turned into a register dialog, and it gains a seventh register: a scrollable table of layers whose rows are printed on confirm. The header also declares a new BlattMeldungspuffer, which shows a message buffer in a register dialog with the "not again" question and prints the answer.

So the table needs two edits. The werteditor description should call it a register dialog and list the table. A new "meldungspuffer" entry should point at BlattMeldungspuffer, so it can be picked by name like the other sheets. It goes next to werteditor because it lives in the same source file. The werteditor row is split across two lines, with its description string on the second, to keep the row readable. I should still check whether any help output or docs list the sheet names. A test would be worth adding to check that both names resolve to their functions and that the descriptions appear.